The transfer round-trip test and the upgrade benchmark each build their own fleet of fake switches by hand: the same MAC pattern, product id, factory IP and netmask loop, then handler installation and start. Each also keeps a copy of the first switch IP and a plain-int millisecond timeout. The fleet setup should live in one shared place, and timeouts should be typed durations, so the copies stop drifting apart.

Today SetUp in TransferRoundTrip loops four times, filling a TSwitchSettings with MAC 02:00:00:00:10:n, product "abc", factory IP FirstSwitchIp + i, and netmask 0xFF000000. It then calls InstallTransferHandlers and fleet.Start. The benchmark repeats this with tag 0x20 and twenty switches. The shared loopback header already holds TLoopbackConsole, and both files include it, so it is the natural home for a StartTransferFleet(fleet, script, count, tag, error) helper. The helper takes the count and the MAC tag as arguments so each caller keeps its own MAC byte. The optional error pointer lets the test assert with a message while the benchmark ignores it. Moving this into the header means it includes FakeSwitchTransfer.h itself, so this test drops its own include and the FirstSwitchIp constant.

That header also defines RunUntil taking an int timeout, and the e2e test has its own WaitUntil with a chrono duration. I am moving RunUntil into a shared RunUntil.h that takes std::chrono::milliseconds, so this test's timeout becomes a chrono constant, RunTimeout, and WaitIdle passes it directly. The e2e and benchmark callers also need updating. A test run should still show that four switches start, the console opens, and the round trips finish inside the timeout. Any mismatch in MAC or IP layout would show up as console connection failures.